When the generic CODE listing reads a decoder table, the element descriptions come out only as raw words. The user wants each description listed by its layout, with every field named, such as ByteOffsetInCOLO, so that differences between two files point to the element and field that changed rather than to a bare word offset.

Today the area labels ("ByteOffsetInCOLO", "Bit-OffsetInCOLO" and the ones for COLE, COPM and CODA) live only in the writer's private kAreas table. That table also holds the member pointers into TCbxElement. So the element writer is the only code that knows what each address code is called. The generic listing has to label a decoder body's fields the same way, but it cannot reach those names. Copying the strings a second time would let the two copies drift apart.

I plan to move the labels into the shared CBX table module as CbxArea(code), indexed the same way as (code - 1) / 2. The odd/even rule moves with them as CbxCarriesBitOffset, and the highest code is exposed as kLastAddressCode. The writer keeps its member pointers and reads the labels from the shared table. Codes above 8 would index out of range, so callers must check against kLastAddressCode. A test should pin down that a changed COLO byte offset in a table comparison is reported under the element's name and the ByteOffsetInCOLO label.